Feed pane column captions in the English interface still show "Kg KM", a leftover Turkish abbreviation, where every other caption says "Kg DM" (dry matter). It appears in the lower and upper limit, solution and saved-solution headers of the feed sub-forms. The compact pane is inconsistent too: its lower limit reads "Kg DM" but its upper limit reads "Kg KM". Every dry-matter caption should read "Kg DM", with air-dry captions left as plain "Kg", so users see one consistent unit label.

In `paneCaption`, the first pane block probably covers the two sub-forms, with `one` telling SubForm apart from SubForm2. For the non-air case it returns "Kg KM" in `YMLLIMIT` and `YMULIMIT`, and in `YMACOZUM` when `one` is set. `YMKCOZUM` returns "Kg KM" for `one` and "Kg DM" otherwise. The Compact block already uses "Kg DM" for `YMLLIMIT` but "Kg KM" for `YMULIMIT`. Nearby captions such as `YMOCOZUM` already say "Kg DM", so "KM" is simply an untranslated term and not a different unit.

The fix is to change the text to "DM" in each of these places and keep the `air ? "Kg" : ...` choice as it is. Once `YMKCOZUM` gives the same text for both sub-forms, the `one` ternary has no purpose, so I collapse it to a single return. I leave the `one` branches of other fields alone, because their wording really does differ between panes. Fields that fall through to `feedCaption` pick up that function's text, so its "Saved\r\nSolution, Kg KM" also needs to become DM.

The same leftover probably exists elsewhere and still needs a look. Candidates are the group captions for `YMGACOZUM`, the nutrient refusal message for DM and the feed description list, plus any other Turkish strings such as "Çözüm". The caption tests should pin down "Lower\r\nLimit, Kg DM" for SubForm and both limits for Compact. Upper limit, solution and saved solution should also be checked in each pane, and the air-dry case should still read "Kg".